Only network threads get waited on when the program exits. The version-check thread, the engine socket thread and the retrieval run thread are not covered, so one can still be running at shutdown. Every worker thread the program starts should be named and waited for at exit, in the app, in the CLI and in tests.

Today the app and CLI mains call NetworkThreads::WaitForEnd() after the event loop returns, and the tests call WaitForNetworkThreadsAtExit() in initTestCase. That wait is probably scoped to network threads only. Meanwhile CTrawlexCheckVersionThread, CTrawlexAsyncSocketThread and the QThread that CRetrievalRun creates are worker threads of the program in general, so a narrow network registry is the wrong home for them. I would rather have one program-wide facility, ProgramThreads, living under app/, than widen the network one in place. Each thread gets a short name at construction ("version", "engine", "run") so that a thread still alive at exit can be identified. For CRetrievalRun the name has to be given right after m_pThread is created.

Both mains switch to ProgramThreads::WaitForEnd(). On the test side the helper header is renamed to ThreadsEndAtExit.h and the call becomes WaitForThreadsEndAtExit() in both the engines dialog test and the enginesim test. Other users of the old names still need a look. A test should show that a test process exits cleanly even with a version check or a run thread still going.